The unit simulator (kestrava-unitsim) answers over its pseudo-terminal as soon as a reply is ready. A real unit behind a USB serial adapter does not: the adapter's latency timer holds bytes until a timeout runs out or a full packet is waiting. Because of this, timing-sensitive host behaviour never shows up against the simulator. I want a command-line option, off by default, that makes the simulator delay its answers the way such an adapter does.

Today main parses link, baud, pace, state, firmware, patch, status and log options into UnitSimOptions. The only timing it can imitate is byte pacing, through --baud or --pace, which fixes the baud at 57600. Nothing imitates the hold-back that a USB adapter adds on top of the line rate. I will add a --usb-latency option that takes MS milliseconds with a default of "0". It maps onto a new usbLatencyMs field in UnitSimOptions, where 0 means no latency. It is parsed with the existing parseNumber helper in base 10. I bound it to 0..1000 so a typo can't stall the simulator for minutes, and an out-of-range value goes through the same error path as the other numeric options. The help text describes the behaviour: an answer is held until MS milliseconds after its first byte unless 62 bytes are waiting, 62 being a full USB packet.

I won't fold this into the baud pacing. It is a different effect: a per-answer hold with an early release on size, not a per-byte delay. Keeping it separate lets the two combine. The actual holding happens in the simulator's write path, which still needs a look so that the timer starts at the first byte and the 62-byte flush works. Tests should pin down three cases: with 0, replies go out at once; a short reply arrives only after about MS; a reply of 62 or more bytes goes out without waiting.